If the window is closed or Exit is chosen while a statement is still running (for example partway through Run All), the session is torn down underneath the statement being fetched. Closing or exiting mid-run should stop the run, and Run All should not go on to the next row. The window should close or exit only after the run has finished unwinding, with the session still intact until then.

Right now closeEvent calls Form_Unload and accepts at once, and mnuExit_Click calls Norq_close and exits. The run loop waits by pumping events through engine.ui->processEvents, so a close or Exit can arrive while a statement is still being fetched. Form_Unload or Norq_close then drops the connection while the running code still depends on it. The fix is to check whether a run is in progress, using runDepth() from the run-guard header. If one is, I mark the window with kClosingProperty, set engine.stopRun, clear engine.busy, ignore the close event, and re-post the same command with QTimer::singleShot after 100 ms. The retry goes through the same check, so it keeps deferring until the run has unwound. I use a timer on the window rather than a blocking wait, because a nested wait would just re-enter the same event pumping.

runAllRows also has to break out of its loop when windowClosing(this) is true; otherwise it would start the next row between statements. The test I want runs a script with a slow CMD sleep followed by a SELECT. Partway through, it calls close() from a timer. It should check that close() returns false, that the window stays visible, that the second statement gets no result row, and that engine.connected is still true. The test then resets the window, so its pending retry is dropped with it and does not end the session.